Two switch statements in this file, kind_text and filter_shows, put each case label and its return on a single line. That breaks the formatting style the codebase follows, where every statement sits on its own line under its label. Reformatted tools flag the mismatch, and the compact form makes diffs noisier and reviews harder. These switches should be brought into line with the house style, and their behaviour must not change.

Right now kind_text maps each CatalogueDiff::Kind to a message number. added maps to 1814, removed to 1815, changed to 1816, moved to 1817 and user_data to 1818, and after the switch it falls back to 1814. filter_shows returns true for ChangeFilter::all. For every other filter it compares kind against the matching Kind, and after the switch it falls back to false. Both switches write each label and its return on one line. That is probably what the project's formatter or style config would not produce, so any later run of the formatter would rewrite these lines anyway.

I am splitting each case so the return sits on its own indented line beneath its label. I am not turning the switches into lookup tables or if chains. A plain switch over an enum class with no default keeps the compiler's missing-enumerator warnings, and the two trailing fallback returns still cover values outside the enum. Changing the structure would turn a pure layout fix into a behavioural risk.

Nothing semantic moves. Every label, every returned value and both fallback returns stay exactly as they are, so callers of kind_text and filter_shows need no changes. Other files that use the same one-line case style may need the same treatment, but that still needs a look. A test only has to confirm that each Kind still yields its existing message number, and that each ChangeFilter still accepts only its own Kind, with all accepting every Kind.